When a model calls a function the library does not know (for example =NOSUCHFN(B2)+C2 in the objective), the analyse report gets it wrong. The model level correctly says "unknown functions", but that function is not classed as an unknown function, it counts as smooth, and the convexity check still tries to decide its curvature as if its behaviour were known. The report should class such a function as an unknown function with unknown curvature, leave overall convexity undecided, and not count it or its variables as smooth.

In `tallyPair`, the `kDegUnknownFunction` case sets `exceeds`, sets the level to `kLevelUnknownFunctions` and adjusts the dependency count. Unlike what the other degree cases probably do, it never calls `raise` with that degree, so the function's and variable's classes are probably not lifted to "unknown function". I add `raise(kDegUnknownFunction)` there so the per-function class says "unknown function". I still need to check that `raise` keeps the highest class and does not lower one.

With that class in place, `convexityStage` must not treat it like any other nonlinear function. Today anything above `kDegLinear` goes to the equality rule (indefinite) or to `Cvx_testFunction`. Neither makes sense when nothing is known about what the function does to its arguments. I check for `kDegUnknownFunction` first and set `kCurvUnknown`. It has to come before the `<= kDegLinear` test and before the equality branch, because an unknown function in an equality is still unknown, not indefinite. This should make the overall convexity come out "undecided".

`countClasses` counts as smooth anything `!= kDegNonSmooth`, so an unknown-function class would be counted as smooth. It is probably ordered after `kDegNonSmooth`, so I switch both the variable count and the function count to `< kDegNonSmooth`. I need to confirm that ordering in the enum. The analyse test for the unknown-function model should pin down "convexity: undecided" and the line "function 2 B9 min: unknown function, unknown", alongside the level and the declared-type lines it already checks.